The quote form test only checks the form under the thin frames of a test run, which are 2 pixels wide all round. Those frames are too thin to show a window placed as if it had no frame at all. On a real desktop with a normal title bar, the quote form could end up off-centre, or its bottom buttons could fall off the screen. The test should also check the form as it would appear under usual-sized decorations: its frame centred on the work area, and its buttons within it.

Today the FormeDeDevis test opens the quote form, waits for it to be exposed, and calls Verifie. It then checks the designed size against the requested screen. The checks judge the frame geometry the run's window manager gives, and that frame is very thin. A mistake in how the form is placed before its first showing would therefore barely show. When Qt hands the window manager a position, the manager treats it as the frame's corner and puts the inside below the title bar. With a 32-pixel bar, an off-centre placement or buttons pushed past the bottom edge would be missed.

The helpers now take an offset for the window's inside. They can also work out the frame under the usual decorations, which are 8-pixel borders and a 32-pixel title bar. So I call VerifieSousDecorations with kDecorationsUsuelles to check the frame and the buttons where the inside would lie. I also compare the centre of CadreSousDecorations with the centre of the available geometry. I allow a 1-pixel slack on each axis, because an odd size leaves half a pixel to round, and I use std::abs, which needs cstdlib. The size checks for each screen stay as they are.